Today the lexical index keeps a lowered copy of every document's full text for substring and phrase tests. Large texts, such as a folder's overview that gathers its files, make up most of those bytes. The index should stop holding such big texts, while phrase, anchor and substring search still return the same answers.

Right now, analysing a document lowers its whole content into `lowered`, and `put_rows` always writes that copy to the text table. Every substring test, `containing`, reads from that table. A few large documents account for most of the stored bytes. So I will keep the lowered text only when the content is at most a set size. Above that size, the test has to get the text from the document's own file. That means `containing` needs a way to read documents, so callers now pass one in. The store already has a private `document_reader()`, so the simplest step is to make it public, not to build a second reader inside the index.

After that, `gather_indexed` can take the reader once and pass it to both the phrase test and the anchor tests. The test helpers need the store rather than the bare index, so `dump` will take a `Store`. The tests should confirm that `containing` returns the same answers whether the `common` flag is set or not, and that these answers match a plain search of every text. They should also check that batched writes and single writes leave the same dump, including after reopening.